The interactive dialogue takes whatever real number is typed for the coverage factor and the confidence level. Only a null answer (a lone comma or a slash) makes it ask again. So a coverage factor of 0 or less, or a confidence level of 100, is accepted and the analysis runs on it. The command-line options refuse those same values. The dialogue should refuse them too: it should say what a valid answer looks like and ask again, so both ways into the program accept the same answers. The data file's name must still be found exactly as it was typed.

Today `talvero4a_gr` runs the dialogue inline. It prints the Greek prompt for the data file, reads up to 40 bytes into `afile`, then calls the local `ask` twice, for the coverage factor and the confidence level. `ask` repeats its prompt only when `read_list` returns no value, so any real gets through, including 0, negatives and 100. After that, the trimmed name goes through `native_name` with `NameCode::cp737`. On both platforms that function first checks `detail::typed_text` to recover the characters exactly as typed on the first line. The end-to-end twin test has a branch just for answers the dialogue takes and the options refuse, which expects status 3 and no files written.

I'll move the whole dialogue into its own unit, which returns the answers: the file as a filesystem path, the shown name, cf and cl. Checking each answer becomes a small function from a line of text to an answer kind and a value, with one for the coverage factor and one for the confidence level. The test can then parse `console.in` with the same rules rather than copying them. A bad number gets a message: cf must be greater than 0, cl must lie strictly between 0 and 100. The dialogue then asks again, and a null answer still just re-asks.

Re-asking means the typed text is no longer one line per answer in a fixed order. So linking a name to what was typed has to name a line. `native_name` goes back to converting bytes only. A new `typed_name(bytes, line)` consults `typed_text` for that line. On Windows, `take_typed` must keep reading after the first newline rather than returning, so later lines are recorded too. Because the file now arrives as a path, `open_data_file(path, shown)` has to cope with a typed name that contains a NUL. A NUL cannot be handed over whole, so it should fail to open as a missing file would.

For tests, the twin test can drop its refused-answers branch, since the dialogue can no longer produce such answers. Its expected console lines gain the two new messages. Fixtures should cover 0, a negative cf, cl of 0 and 100, a non-number, and a null answer, each followed by a good value. They should also cover input that ends before a valid value arrives.